Events held back during a phone-database outage are sent once the database can be read again. Today their Telegram and SMS messages are handed to the channels with no notion of when the event actually arrived, so a channel judges their age from the moment of sending. A message that waited out a long outage gets a full fresh lifetime before the channel gives up on it. Each message should carry the time its event was received, so the channels stop trying at the maximum age counted from the event itself and not from the end of the outage.

The dispatcher already records a received time for each event, and held events keep it as held->Received. That time stops at the dispatcher. ITgSender::TgSendMes takes only the chat, the phone and the text, ISmsSender::SmsRuSend only the phone and the text, and TSmsChannel::SmsRuSend posts to the outbox with just phone and message. Any age limit the outbox applies can only count from the moment of posting, so a message held through an outage starts ageing only when the outage ends.

I want the received time to travel all the way down. Both sender interfaces gain a steady_clock time_point `Since` parameter, with a comment on ISmsSender pointing to ITgSender for its meaning, and ISmsSender's header needs <chrono> for it. TSmsChannel forwards it to FOutbox->Post, so the outbox's Post must accept it, and that part still needs a check. The dispatcher threads `received` through SendTelegramToExtraChats, SendSmsToExtraNumbers, ServeEmployee and SendTelegram, and ServeHeld passes held->Received. Calls with no event behind them, such as the direct TgSendMes helper and the TKvBotDriver entry points TgPostMes, SmsRuPost and SmsRuSend, pass steady_clock::now(). The outbox could keep a separate age per event, but it cannot know when a message was held, so passing the time with each message is simpler and keeps the outbox free of dispatcher state.

Every existing call to SmsRuSend in the SMS channel tests has to add the extra argument. These tests cover the empty-key refusal, the outcome and log-switch reports, the silent gateway and concurrent switching, and none of them is about age, so they pass steady_clock::now(). Those tests stay otherwise untouched. The recording test doubles for Telegram and SMS also get the new signature and save each `since` they receive.

The dispatcher test for events held during an outage should pin the ordering down. It takes a timestamp when the outage ends. Messages for held events must carry a `since` no later than that timestamp. Messages for the event dispatched after the outage must carry one no earlier. It should also assert the SMS count, so the indexes it checks mean what they claim.